The File header today offers only a helper that turns the current errno into readable text. There is no way to open an operating-system file and use it wherever the library expects an Archive, no temporary file that cleans up after itself, no in-memory archive, and no simple way to get a file's size, check that it exists, or compute its MD5. I want File to open files with the library's flag and permission bits and to read, write, peek and seek through the Archive interface. Failures should be logged and returned as -1 or false, and never thrown. I also want a temporary file variant, a memory-backed variant, and those path helpers.

Right now `File` in this header is only a namespace for the static `getLastError`, which maps errno to a text such as "ENOENT: No such file or directory." using a table in the implementation file. The class holds no state and has no base class, so nothing in the library can stream to or from a disk file through the `Archive` abstraction. Callers that need files have nowhere to go, and I also want an in-memory archive and a few path helpers to sit next to it.

I'm making `File` derive from `Archive` and giving it a protected constructor and destructor, with construction going through `createInstance()` returning a `Handle_T<File>`. This matches how the other reference-counted objects are built. Copying is deleted because the object owns a `std::FILE*`. For opening, I keep the library's own flag values (`kReadOnly`, `kWriteOnly`, `kReadWrite`, `kAppend`, `kCreate`, `kTruncate`, `kExclusive`, with `kText` ignored and `kBinary`) and two permission bits. The platform helper `detail::openFile` maps these onto open(2) with O_CLOEXEC and wraps the descriptor in a stdio stream. I'm not using fopen modes or fstream, because neither can express a creation mode. On POSIX the permission bits become read-for-everyone plus write-for-owner, which is 0644 when both are set. Temporary names come from mkstemp.

The reporting contract is that nothing throws. Failures log and return -1 or false. An empty name returns false silently. Sizes and positions are `int`, so `tell` rejects anything past INT_MAX, and I'm stating that limit in the header comment. Positioning has two modes. The public `getPosition` and `setPosition` log on failure. The internal queries used by `getArchiveSize`, `available` and `peek` retry a few times without logging. `getArchiveSize` seeks to the end and then back, so the position is unchanged afterwards. `peek` has to restore the position the same way.

The C library requires a positioning call when a stream switches between reading and writing, and skipping it gives undefined results. I'm tracking the last direction in a mutable `_direction`. When it changes, `turnTo` issues `fseek(0, SEEK_CUR)`, and any successful seek resets it. `close` logs if fclose fails, then clears both the stream and the name, so `isInvalid` and every accessor behave the same as on a file that was never opened.

`TempFile` derives from `File`. It provides `getTempFileName`, which creates an empty file with a unique name, and `createTempFile`, which logs "Create temp file error!" on failure. Its destructor deletes the file. `MemoryFile` keeps a vector of reference-counted 4096-byte `Cache` blocks and grows as it is written at its end. `setPosition` clamps to 0..size. Copies share blocks, so `Cache` has to derive from `Unknown`. The free functions are `getFileSize`, which returns -1 after logging, `isFileExists`, and `calcFileMd5`, which returns false when the file doesn't open. `MD5Checksum` only needs a forward declaration here. The header now pulls in `<cstdio>`, `<vector>`, `Archive.h` and `String.h`.

The tests should pin several things down. An empty name logs nothing, and a missing file logs exactly "Open file error! ENOENT: No such file or directory. File:" followed by the path. Every accessor on a closed file returns -1. Writing "hello world" gives a size of 11 and leaves the position at 11. Peeking restores the position. A write straight after a read lands at the current position and produces "hello!!orld". `eof` is reached after reading to the end. Once closed, `getFileSize` and `isFileExists` agree with what was written. All file-system tests should run in a scratch directory that is removed afterwards.